Exporting a range to AVI builds a complete BMP file in memory for every frame, only to copy the pixel bytes out of it and throw the rest away. For long exports of large frames that allocation and copying is wasted work. The export should take each frame's pixels straight into its buffer without assembling the whole file.

Today BuildAvi calls FrameBitmapFile, which runs SaveBitmapFile and hands back a whole vector. It then memcpys from pixel_offset_ onward into pixel_buffer_, capped at the buffer size, and clears the vector. So every frame allocates the full file size and writes headers, and for a grey frame its palette, just to drop them. I'd rather have the bitmap header code report the file's size and copy any byte range of that file into a caller's span, returning how many bytes it copied. Then the exporter hands over pixel_offset_ and pixel_buffer_ directly. An offset at or past the end copies nothing, and the copy stops at whichever ends first, the file or the span. A shorter frame still leaves the tail of the buffer as it was, the same as the old memcpy. The first frame still needs the whole file, so CreateAvi keeps calling SaveBitmapFile, and FrameBitmap now just returns the decoded bitmap or nullptr.

The test must show that any copied range matches the bytes SaveBitmapFile produces, for both colour and grey frames. Grey frames matter because of the palette. The cases are ranges straddling the headers, the palette and the rows, ranges running past the end, and an offset exactly at the end. The returned count must be exact, and bytes beyond it must stay untouched. The size function must also agree with the length of the whole file.